Test fixtures are loaded in several different ways across the test suite. Some go through our JSON decoder, one goes through QJsonDocument directly, and others use a separate helper. Each of these has its own error handling. Tests should all load fixtures the same way, so fixture data is decoded consistently and a missing file fails the same way everywhere.

Right now TimelineHarness::fixture builds the path from ZIRRUP_TEST_DATA_DIR "/fixtures/", opens it with QFile, and calls qFatal on failure. Otherwise it returns Zr::JsonDecoder::decode of the file's contents. The markup test opens entities.json itself, checks the open with QVERIFY, and parses it with QJsonDocument::fromJson. That probably decodes differently from our own decoder for things like large ids. The discovery tests call fixtures::load instead. So three paths exist, and they may disagree on both decoding and error behaviour.

I'll add one shared fixtureFile helper and have all three call sites use it. TimelineHarness::fixture stays as a thin wrapper, so harness callers don't change, and the QFile and jsondecoder includes go away. I need to check that fixtureFile keeps the path and decoder from the harness version. I also need to decide whether a missing file should be fatal, since the markup test used to fail softly through QVERIFY. The existing tests for entities, lists, saved searches and places should pass unchanged.